The web server started by the `web` command uses far more memory than its light workload justifies: with ten pages open, most of the process's resident memory goes to per-thread allocator overhead (around 15 MiB against 4). Memory use should stay small on glibc systems.

Today executarWeb blocks the signals in a mask that the server threads inherit, starts the server, and waits in sigwait. The allocator is left at its defaults. On glibc, malloc gives each thread that allocates its own arena, up to a limit that grows with the core count. Each arena reserves and keeps its own heap. The server handles few, small requests spread over several threads, so most of the memory sits in mostly empty arenas rather than in real data: about 15 MiB of arena overhead against 4 MiB of actual use with ten pages open.

I plan to call mallopt(M_ARENA_MAX, 1) at the top of executarWeb. It has to run before any server thread starts, so every thread shares the main arena. With this load, lock contention on one arena doesn't matter. I prefer this to setting MALLOC_ARENA_MAX in the environment because it needs nothing from whoever launches the binary. Both the include of malloc.h and the call go behind __GLIBC__, because other C libraries don't have this option. The resident-memory saving is hard to pin down in a unit test. The most a test can check is that the server still starts and answers requests normally, and that it builds on non-glibc systems.